When a measurement finishes in the measuring window, the program ignores the "after measuring" setting. Operators can pick a follow-up action — open the report by lift, switch to the graph, or show a quick report — but nothing happens, so they have to open the result by hand after every cam. Finishing a measurement should carry out the chosen action. The report opens as a new window in the work area. The graph window is brought to the front. The quick report appears docked narrowly beside the digits and goes away once the next measurement is taken.

Right now the test fixture's Open sets up the rig factory, points the settings at the test setup and a previous cam file, turns off the test order, and calls Measure on the main window. It never touches Measuring.AfterMeasuring, so that setting keeps whatever default the session has. From the complaint, the measuring window probably finishes a measurement and stops there, with no branch on that setting anywhere. I need to find where a slot is marked Measured and a journal is written, and add the dispatch there, after the result is stored so any report reads finished data.

There are three non-zero actions to support. For the by-lift report I open a ReportWindow as a new MDI subwindow and make it current. For the graph I bring the existing graph window to the front instead of creating a second one; the main window already exposes Graph(), so that is what I activate. The quick report is different. It should not be a separate MDI window that covers the work. It belongs to the measuring window itself, narrow and docked beside the digits, so the operator sees the summary and the live readout together. I'll have the measuring window own a QuickReportWindow child and expose it through a QuickReport() accessor so tests can check it. The other choice would be to open it in the MDI area like the full report, but that would stack a new window on every cam.

A few edge cases. The quick report has to hide again once the next journal is written, or it would go stale next to fresh digits. When AfterMeasuring is 0, nothing should happen, and every existing test that goes through Open still opens with that value through the new default argument. Constants named kAfterByLiftReport, kAfterGraph and kAfterQuickReport should sit with the settings, so the code and the test share one set of values rather than bare numbers. For the report, the window count after the action should be exactly three, the measuring window, the graph and the new report. It also should not open while a run is still in progress, only on the finish.

Outside this file, the settings struct needs AfterMeasuring as a std::int16_t if it isn't one already, because the fixture casts to that type. The measuring window needs the quick-report child, the accessor and the hide-on-next-journal behaviour. The main window needs to expose Mdi() and Graph() if it doesn't already.

For the test, I'll give Open a fourth parameter, afterMeasuring, defaulting to 0, and write it into the settings before calling Measure. A new slot, afterMeasuringActions, loops over the three actions, using the counter card at 360 cam degrees per second. Each pass ticks, zeroes and measures two points. Then it checks the action. For the report, there are three subwindows and the current one holds a ReportWindow. For the graph, the current subwindow's widget is Graph(). For the quick report, it is visible and narrower than half the measuring window. After that, one more Measure checks that shaft 1 slot 1 is marked Measured and that the quick report is hidden again.

Between actions the loop calls cleanup() and then init(), so each case starts from a fresh session and leftover windows don't skew the subwindow count. I'll check that cleanup and init are safe to call mid-test and leave the fixture in the state the next test expects.